Refreshing a page from its bitmap (the `m` command, and `ma` with palette adaptation) now keeps the palette index of every pixel that has not changed. That means it walks the old page's data as well as matching colours. The benchmark tool has no workload for refresh, so there is no way to see what this costs or to catch it getting slower. I want a refresh benchmark that can be chosen with `--only`. It should time both `m` and `ma` on a large page whose palette repeats colours, and it should say whether the image comes back byte-for-byte unchanged.

The tool runs lettered workloads A to F. Each one builds its input under the work directory, prints a header, and times kelpix children with `Kelpix(...)`, restoring inputs between runs. It then reports a row with a rate and memory targets and removes the directory unless `--keep` is given. `Only` defaults to "ABCDEF", and the dispatch at the end tests `Wants` for each letter. None of the workloads touches refresh. Refresh has become more work than a plain encode: it decodes the old page into indices and uses them as hints when matching. A benchmark is the only way to put a number on that and to compare builds.

The input has to make the hint path matter. If every colour appears once in the palette, a hint and the plain match always agree, and the test says little. So I take the shared `Palette` and copy entries 1 onward into entries 128 to 255. Most colours then sit at two indices. Index 0 stays unique, and it is transparent. The indices come from a formula, not from colour matching, so the page really uses both entries of a colour: (X/24·37 + Y/6·11 + X/200) mod 256. This gives runs 24 columns wide and 6 rows tall, and adds a slow drift across the row. Some cells land on 0, so transparent runs also appear in the data the walk has to read.

I encode those indices with `TSti::EncodeIndices` and wrap them with `MakeSti8` into a single-page 8-bit image. I don't write the bitmap myself. I open the image with `TSti::Open` and `DecodePage` and write the result as 000.bmp, so the bitmap is exactly what the page decodes to. If reading back fails, the tool stops with `Fail`. Refresh looks the page's bitmap up by name, so I run kelpix with the work directory as its current directory and pass "000.bmp" relatively. Each run is followed by a restore that rewrites the original bytes. That way every timed run starts from the same file, even if a build does change it.

I loop over the letters "m" and "ma" and time each for `Options.Runs`. The rate is in pixels, over Side squared. The bytes in and out are the bitmap size plus twice the image size, since refresh reads the image and writes it back. After the runs I compare the file on disk with the original and note whether it came back unchanged. That is the correctness check this workload gives. Every pixel matches an entry of its own index, so a correct refresh has to reproduce the data exactly. A refresh that ignores the hints would pick the first of two equal entries and change the image. I add a `MemoryTarget` row for each letter, as the other workloads do.

Beyond the new function, the letter G has to be added in several places: the `Only` default, both usage strings (the header comment and the `Fail` message for unknown arguments), and the dispatch after F. The header comment also gets a line describing G. The comment above the new function should ask for times to be compared with a build of the same type from before a change, because the absolute numbers mean little on their own.

This adds no unit test; the unit tests for hinted matching sit beside the matcher. What this run must show is that both `m` and `ma` report "the image came back unchanged". It also has to work at smaller `--side` values, where the 24 and 200 column terms still produce runs.